Game connections feel sluggish. Each small message, such as a chat line or a walk's goal, can sit in the send buffer behind the acknowledgement of the one before, and the peer may delay that acknowledgement by tens of milliseconds. Small messages should leave at once on both ends of a connection: the socket that connects and the socket the host accepts. The listening socket itself needs no change.

Today the socket wrapper's connect and accept pass straight through to the POSIX calls. Both sockets of a game connection keep the default TCP behaviour, so Nagle's rule holds back a small write until the previous one is acknowledged. Combined with delayed acknowledgements on the peer, this adds latency to every short message. The fix is to set TCP_NODELAY inside the wrapper so every caller gets it without touching game code. On the connecting side I set it before ::connect, because a non-blocking connect can return with EINPROGRESS or EINTR and the option should already be in place when the connection finishes. On the accepting side I set it right after a successful accept, before socket_events::Accepted is raised. A failed setsockopt is ignored on purpose: a socket that refuses the option still works, just with the old timing. This needs netinet/tcp.h in the wrapper.

The test should pin down all three sockets of a pair. Using getsockopt, it checks that TCP_NODELAY is nonzero on both the accepted socket and the peer. It also checks that it stays zero on the listening socket, so the option is applied per connection and not on socket creation.